Penwhirl has no proper command-line handling today. Running `penwhirl --help` or `penwhirl --version` prints nothing useful. It may even treat the flag as a document to open, and it needs a display just to start. Every argument after the program name is taken as a file path. The program should answer `--help` and `--version` on the console without opening a window, and it should describe its `[FILE...]` arguments. For the package test, setting `PENWHIRL_QUIT_WHEN_IDLE` in the environment should start the app, open the given files, print each open document's caption, and quit once idle.

Right now RunPenwhirl builds the QApplication first and sets the application name, organization and version afterwards. It then takes every entry of QApplication::arguments() after the program name as a file, turning each into an absolute path. Nothing recognises `--help` or `--version`, so they become bogus paths. A QApplication also needs a platform plugin, so even asking for the version fails on a headless build host. The quit-when-idle mode only exists through StartOptions::quitWhenIdle, which the caller has to set in code. A packaging test can't reach it from outside, and the mode doesn't show what was opened.

I'll use QCommandLineParser with the help and version options and a positional FILE argument described as "[FILE...]". The catch is ordering. process() needs an application object to print and exit, but I don't want a QApplication yet. So I parse a QStringList built from argv first. If help or version is set, I create a throwaway QCoreApplication and call process() on it, which prints and exits. The name, organization and version metadata have to be set through QCoreApplication before any of this so that `--version` reports them. That is why those calls move above the QApplication constructor.

Once the real QApplication exists, I call parser.process(app) again. By then Qt has stripped its own options like -platform and -style from the argument list, so they aren't mistaken for documents. The files then come from positionalArguments() instead of arguments().mid(1). An unknown option now makes the parser print an error and exit. That is a change in behaviour, and I think it's acceptable.

The environment variable PENWHIRL_QUIT_WHEN_IDLE is ORed with options.quitWhenIdle into one local flag. That flag replaces the old checks, both in skipping becomePrimary/HandOverFiles and in scheduling the quit. Skipping the single-instance hand-off matters for the test, so it doesn't forward files to some running instance. In the zero-timer callback, only the environment-driven case prints the titles. It goes through frame.mdiArea()->subWindowList(), prints each windowTitle() with printf, and flushes stdout before QApplication::quit(). Programmatic users of quitWhenIdle, like the start-up benchmark, keep their quiet behaviour. I need to check that the frame exposes mdiArea() publicly, and the includes for QMdiArea, QMdiSubWindow and cstdio are needed.

A test should check several things. `--help` and `--version` should exit zero and print text without any display, for example with no DISPLAY and no offscreen platform. Running with the environment variable and a couple of .rtf/.txt files should print one caption per document and exit. A Qt option such as `-platform offscreen` should not turn up as an opened document.